The main window is still only half wired. The help, web page and minimise buttons do nothing. The two settings, minimise-on-show and hints, are never read or saved. The language spinner, the settings toggles and their labels, and the window title are not built at all. The function chooser and its panels are not created by the window, and there is no tray icon. I want all of these to work. Settings should come from the store at start-up and go back at exit. Minimising should use the tray only when the desktop has one. The window should also stay testable headless.

Right now TfmMain takes a Dialogs and a CursorSource and nothing else. LoadSettings and SaveSettings are empty, so Min_FormShow and HintShow always start at their defaults, false and true, and are never stored. Sb_MinClick, Sb_HelpClick and Sb_InternetClick are empty bodies. A comment in BuildControls lists the controls that are parked but not built. Another comment says the chooser and panels belong to a FunctionPanels object that the window never creates. PlaceControls only notes that the chooser gets placed somewhere else.

The cause is plain: the window has no handle on the store, the shell or the error report, so it cannot do any of this. I don't want to keep adding constructor parameters. Instead I'll bundle what the window asks of the outside world into one services struct: dialogs, cursor, report, settings store, shell and a trayAvailable callback. Each of these sits behind an interface, so a test can hand in fakes. trayAvailable is a std::function rather than a direct call to the tray's availability check. That lets a test pretend there is no tray, which is exactly the case where minimising must not hide the window. The two booleans become one MainSettings value, so loading and saving deal with a single object.

The parked controls go into their own BuildParkedControls, which starts with Edit_Focus. The small buttons are auto-raised 22 by 22 QToolButtons, each connected to its handler through a helper lambda. Their positions come from the new layout constants below the window's bottom edge. Lbl_Min_FormShow and Lbl_HintShow should act like their check buttons, so they get the event filter. The filter's chain of ifs becomes a small table of label and handler pairs, which covers the two language labels and the two new ones. The tooltip swallowing now reads Settings.HintShow. The two title labels have to be transparent for mouse events, or presses on them would not reach the window and dragging would break.

The panels object is created in FormCreate, after the menu and tray are built, and given Edit_Focus as its focus sink. FormShow asks it to show the panel of function 0. PlaceControls sets the chooser geometry from layout::kComboBox_Select. The panels file should use that same constant and layout::kPanels, not its own private rectangles, so the two places cannot drift apart. The definitions of ApplyHintShow, ApplyLanguage, the language clicks and the shell handlers leave this file. The header keeps declaring them and says the members are split by concern over several files, so they probably move into the settings, language and shell parts. I still need to check that each one is defined exactly once. The logo window needs the store as well for its language index, and the tray icon takes its picture from outside instead of drawing one.

There are some edge cases. Cb_HintShowClick and Cb_Min_FormShowClick flip a setting only for the running program; the store is written at destruction and nowhere else. With no tray, Sb_MinClick must not hide the window. InTray reads the tray state, so every route back from the tray, such as the double-click, has to restore that state consistently.

Tests should build the window with fake services and check the following. Settings loaded from the fake store show up in Settings and are written back on destruction. A click on Lbl_HintShow flips HintShow exactly as a click on its button does, and tooltips are dropped while it is off. Minimising with trayAvailable returning false leaves the window visible. After show, the chooser sits at kComboBox_Select with function 0's panel visible.